Projects can describe a multi-stage outlet, with several devices entered in the devices window and an outlet tailwater. Choosing that discharge method today has no outlet behind it. Runs, the CLI output and sizing should compute discharge through all of those devices, each using the outlet's tailwater.

The method table kMethods maps each DischargeMethod, in item order, to its field list and a builder returning an Outlet. Today it covers the rectangular weir, the two orifices and the stage-discharge table. There is no entry for DischargeMethod::MultiStageOutlet, so a project using it has nothing to build its outlet from. The table's order has to match the method's item order, so the new entry goes last. Its field list stays empty, like the table outlet's, because the devices carry their own fields.

The builder, multiStageOutlet, walks in.outletDevices. It applies withTailwater with in.tailwater to each device, then uses std::visit to turn whatever kind results into an OutletDevice, and wraps the collection in an Outlet. The table argument is ignored. An empty device list is probably still worth a look.

Sizing also needs work. An opening belongs to one chosen device, and a V-notch weir has no opening to vary. The JSON output needs to list the devices too.

Tests should check that discharge through several devices is combined and that the tailwater reaches each device.